Two test fixtures duplicate the same media round-trip helpers. One is the video round-trip test in this file and the other is the JPEG media test. Each creates video media on a new master and file mob, closes and reopens the file, and opens the master's media again for reading. Each also keeps its own copy of the master mob ID. The copies have already drifted: only the JPEG version can open the media for raw transfer. We want one shared definition that both fixtures use, so that fixes and options apply to both.

Right now VideoRoundTripTest derives from VideoCodecTest and defines its own createMedia. That helper calls omfmCreateMasterMob, stores the master's ID in masterID_, makes a file mob for the codec, and calls omfmCreateVideoMedia at 25 fps with a 4:3 aspect. The fixture also has its own reopenMedia. It closes the file, reopens it read-only, finds the Picture data kind, looks up the master by masterID_, and opens its media with rawTransfer fixed at 0. JpegMediaTest holds nearly the same code, except that its reopenMedia takes an omfBool rawTransfer with a default of false. The duplication is what lets them drift.

I am moving these helpers into a shared fixture, MediaRoundTripTest, placed next to VideoCodecTest in the common test header. It uses the more general signature: reopenMedia(omfBool rawTransfer = false) passes the flag through to omfmOpenMedia. It also owns masterID_. I could have put the helpers straight into VideoCodecTest instead. I chose not to because VideoCodecTest is probably used by codec tests that never write through the media layer, and giving every fixture a masterID_ and these helpers would be noise. A thin subclass keeps the scope tight.

VideoRoundTripTest then derives from MediaRoundTripTest. It drops its copies of createMedia, reopenMedia and masterID_, and keeps its own setFileFormat and read helpers. Its existing calls of reopenMedia() with no argument still get rawTransfer false, the same as before. Both fixtures still reopen "media.omf", so the file path stays the same. No new tests are needed: the existing round-trip tests in both files should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.